When a program's owner window is hidden, as a tray program's window usually is, or when it is minimised, its dialog boxes open wherever the template or the system puts them, which is often an awkward corner. They should open centred in the work area instead. Windows with a visible owner should stay centred on that owner.

Right now CentreOnOwner returns early unless the window has an owner that is visible and not iconic. That means a box owned by a tray program's hidden window, or by a minimised window, is never moved. The function already reads the work area through SPI_GETWORKAREA, falling back to the screen metrics, so it can clamp the result. The simplest fix is to keep the early return only for a missing owner. When the owner is hidden or minimised, I use the work area as the rectangle to centre on in place of the owner's rect. Everything after that, the width and height maths and the clamping, stays the same. I don't add a separate code path, because the work area is just another rectangle to centre over. A window with no owner still stays where it is. The header comment needs to say this new behaviour.

The test creates an OwnerWindow and hides it with SW_HIDE. It then runs an InformationDialog modally against that owner. A driver thread waits for the #32770 box and checks that its centre lands within 1 pixel of the work area's centre. I compare the sums of the edges, which avoids rounding from halving. The thread then posts IDOK so the dialog closes, and RunModal returning IDOK confirms it did.